The start-page check of a line in the tests only confirms that the page loads. It cannot look at anything else while the page window is still open. One test needs to verify that, while the agent serves a line's pages, they are reachable only where intended and not by another user of the box. That check has to run before the channel goes away.

Today LineChecks::pages selects module 1, closes the link's port, opens a ModulePages channel on the line by name, fetches the start address, and expects the OTX-1310 title. The channel is a local object, so it is gone when the function returns. That means a caller cannot inspect the served port or the agent's log afterwards and still be sure the pages were live. The simplest fix is an optional callback, whileOpen. It takes the channel's serverPort() and runs after the title check, inside the function while the channel still exists.

Making it a defaulted std::function means the other callers stay as they are, and the callback is skipped when it is empty. The agent test will use it. It checks that the log says "pages: served on 127.0.0.1:" exactly once, and, when running as root, that a curl run as nobody against that address fails with exit code 52 or 56.